Three summary test fixtures each carry their own copy of the same "summaries are exact" check: every day summarized, and contents equal to a rolled-back fresh rebuild from smtp. The copies have already drifted apart. They should share one check so they stay identical across SQLite and MySQL.

Today `ExpectExact` in the aggregator test reads `ReadSummaryFreshness`, expects it built with nothing unsummarized, and snapshots `GroupedSummaryContents`. It then runs `RebuildSummaryStatements` with a hard-coded `ssSQLite` inside a `TSummaryTransaction` and compares the snapshot with the result. The maintenance test and the MariaDB test do the same thing. Each has its own `Contents()` helper, and the MySQL copy passes `ssMySQL` without the "smtp" argument. So the three copies differ in small ways. I'll add one inline helper to the testing header, next to `GroupedSummaryContents`, and have each fixture call it.

To let one body serve both backends, the helper takes the syntax from `db.Syntax()` instead of a constant. The transaction scope ends at the function end, so the rollback happens there. The header now needs gtest, `<optional>`, and the summary store and summary tables headers. The aggregator's mark check stays after the call.